Lines that contain right-to-left text come out differently in the on-screen preview than on paper or in a PDF. The preview's widget paints left to right, while a printer or PDF writer leaves the direction to the text. The result is that a "»" or a bracket can sit at the opposite end of the line in the preview. The same line should read the same on every device, so the preview can be trusted.

Today FontMeasure::Draw passes painter.layoutDirection() into LayOut, and DrawWithColourGlyphs does the same. LayOut sets that direction on the QTextOption before laying the line out. A widget's painter reports left to right, and a printer's or PDF writer's painter leaves the direction to the text. So the bidi base direction of a line like "سكر (ناعم) [بكر] «ممتاز»" depends on where it is drawn, and mirrored punctuation and the order of runs move around. LaidOutWidth meanwhile always passes Qt::LeftToRight, which means the width is measured under yet another assumption.

I could force every painter to one fixed direction. But a fixed left-to-right base would misorder lines that start with Arabic, and a fixed right-to-left base would misorder Latin ones. Letting the text decide, with Qt::LayoutDirectionAuto resolving from the first strong character, is what the paper output already does, so I'll hard-code that in LayOut. The direction parameter goes away from LayOut and its declaration, and all three callers drop their argument. Measuring then also uses the same base direction as drawing.

The test should draw mixed lines onto a fresh image three times, under Auto, LeftToRight and RightToLeft painter directions, and require identical pixels. The lines should include purely Arabic text with brackets and guillemets, Arabic followed by Latin, and Latin with Arabic and a colour emoji, so that the colour-glyph path is covered too.